Today only the player-files module can write a DataBlock's text so that nothing half-finished reaches disk. The engine's other block writers, such as saveToTextFile, open the target and stream into it. A kill or a failed write mid-save can then leave a truncated or empty file where the good one was. Any block text file should be writable whole, with the old file kept on failure, and player saves should keep working as before.

saveToTextFile writes through an open file handle directly into the target. The only whole-file path is in the player-files module. There a private SaveTextCollector, an IBaseSave that appends to a std::string, gathers the text, and save_player_blk hands it to save_player_file, which did its own temp-and-rename. That module now moves into the engine as ioSys/ost_playerFiles.h and relies on write_file_whole from ost_win32_fileSave.h. So the natural home for collecting a block's text is next to DataBlock itself. I move the collector here as TextCollector, holding a reference to the caller's string, and expose blk_text.

On top of it sit save_blk_text_whole, which returns write_file_whole's result (0, or the errno of the failed step, per the header comment), and save_player_blk, which now lives with DataBlock. I keep the collector's seekto truncation and the guard against negative or past-the-end positions, because saveText may rewind. I leave saveToTextFile untouched for now. Tests should check that blk_text matches saveToTextFile's output, that a failed save leaves the previous file in place, and that save_player_blk writes into the data folder.